Walking an index tag or running many seeks now pulls every leaf page it passes into the shared node cache. Each leaf is seen only once, so this churns the cache and grows the heap. Cursor traversal should read leaves without polluting the cache, while staying correct.

Today descend calls node(page, depth) for every level, and that routes through the shared cache. A full scan or a long run of seeks therefore stores each leaf once and never uses it again. That evicts the interior nodes that actually get reused and keeps the heap growing. The cursor already keeps m_leaf while m_generation holds, but it does not record which page that leaf belongs to. I want the cursor itself to own a reusable buffer, m_own, and to track m_leafPage. A leaf read for the cursor is decoded into that buffer and never cached. Interior nodes still go to the cache, and any node already cached is taken from there. To make this work, decodeNode needs an overload that decodes into an existing Node and reuses its items buffer.

There are edge cases. Copies of a cursor share m_own, so when use_count shows another holder I allocate a fresh buffer instead of overwriting theirs. Depth past kMaxDepth still has to raise the same error. descend now pushes the path entry before loading the node, then fixes up the index afterwards. Tests should pin down several things: a full walk leaves the cache size unchanged, a copied cursor keeps its own leaf after the original moves, and a write that changes the generation forces a re-read.